The steps tool works out which control has the focus in its own way inside its Tab-stepping helper, instead of using the shared UI code that already answers that question. The comment that describes running the steps also sits above the wrong function, so it misleads readers. Both should be tidied up.

Today `tabTo` presses Tab up to 400 times until the focused control carries the wanted object name. On each pass it reads the focus itself. It takes `QApplication::focusWidget()` when there is one and otherwise falls back to `window->focusWidget()`. That is a private copy of logic the common UI code should own. The helpers in the topmost UI header are probably where the project decides which control counts as focused, so I include that header and ask it through `focusedControl(window)`. That keeps the tool and the rest of the program agreeing. I still need to check that its behaviour matches the old fallback, above all when application focus lies in another window. The null case must still end the loop with false.

Separately, the comment about running the steps after the picture's file, which returns false with a note when a step names no such control, sits above `tabTo`. It belongs above `runSteps`, so I move it there. The other steps stay as they are. A test should tab to a named control and land on it, and return false when nothing holds the focus.